Property lists are read and written wrongly when the user's locale uses a decimal comma. GTK sets LC_NUMERIC from the environment, and the property-list library reads and prints the real numbers of XML lists through the C library. So under, say, a German locale, "0.5" in a settings or assets file reads as 0, and written files could get commas in their numbers. Parsing and XML output should treat numbers the same way under every locale, without changing the locale other threads or the rest of the program see.

Right now `parse` calls `plist_from_memory` and `toXML` calls `plist_to_xml` directly. Whatever LC_NUMERIC is in force decides how the library reads and formats reals. GTK picks that locale from the user's environment, so under a comma locale a stored 0.5 comes back as 0 and goes unnoticed. Other code in the project already reads numbers locale-independently, and the tests for those paths now share a comma-locale helper. This file has to follow the same rule.

Calling `setlocale(LC_NUMERIC, "C")` around the calls would be easy but wrong. It is process-wide, so another thread formatting at that moment would be affected, and restoring it is racy. Instead I use POSIX per-thread locales. I duplicate the current thread locale with `duplocale(uselocale(0))`, build a copy with only LC_NUMERIC_MASK switched to "C" through `newlocale`, and install it with `uselocale`. I keep the previous handle so a small RAII class can put it back and free the new locale on scope exit. Because newlocale takes over the duplicated base, I only free that base myself when newlocale fails. If duplocale fails, the guard does nothing and the call runs as before rather than failing the parse. Copying and assignment are deleted so the locale is never freed twice. Scoping the guard tightly around only the two library calls leaves the rest of the conversion under the caller's locale. I include `<clocale>` and `<locale.h>` for the locale_t API.

A test should switch the process into a decimal-comma locale and check two things. Parsing an XML list with values like 0.5 and 12.5 should give those exact reals. Writing reals to XML should produce points, not commas, and read back equal. Afterwards the thread's locale should be the comma one again.